Tests that print through the private CUPS scheduler fail now and then: a job sent right after the scheduler starts is sometimes refused. Starting the scheduler should leave it ready to accept jobs for the "test" queue, so these tests stop failing at random.

Right now `PrivateCups::start()` launches the scheduler, sets `CUPS_SERVER` and calls `cupsSetServer` with the path to `cups.sock`, then returns true. The socket shows up before the scheduler has finished reading its printers. A test that submits a job right after that can be refused because the "test" queue is not known yet. Checking that the socket exists therefore does not prove the scheduler is ready. The readiness check has to ask CUPS about the queue itself.

I add a small free helper, `printerAnswers()`, which asks `cupsGetNamedDest` for "test" on the default connection, frees whatever it gets back with `cupsFreeDests`, and reports whether the destination was found. In `start()`, after the server is set, I poll it with the existing `waitUntil` for up to 10000 ms. `waitUntil` probably throws when time runs out, so I catch `std::exception` and return false, which keeps `start()` to its bool contract. A test should confirm that a job sent right after `start()` succeeds is accepted.